Every commit that removes messages, including a connection's own gets, currently throws away what other readers have read ahead of a queue, even readers of queues that are unrelated. The aim is for a reader's view of a queue to go stale only when a message may have become available on that queue, or when the message it is about to take has itself gone or changed. Plain gets would then keep their read-ahead across commits of gets and stop re-reading the store for nothing.

Right now one global change epoch in the shared header moves whenever claims end and after every commit that makes a message available or changes a queue, and Claim reports it back through a pointer. DiscardExpired passes a throwaway epoch and only goes ahead on kClaimed, and EndLastClaim cannot distinguish a deleted message from one that is available again. I am swapping the epoch for per-queue bucket counters: arrivals, removals, and a ring recording which messages were removed. That means Claim now takes the QueueStamp the read was made under and can return kGone or kStale, and EndLastClaim(slot, removed) has to say whether the message was deleted so that removals and the ring get bumped only in that case.

For DiscardExpired, I pass shared_->StampOf(qid) and treat kStale like kClaimed. An expired message stays expired no matter what else has changed, so there is no reason to re-read it under the claim. On kGone I simply return, and if a discard ever races a removal anyway, the delete finds nothing, so nothing is deleted twice. A successful commit ends the claim with removed true, and a throw ends it with false so the message stays available. Tests should cover that a commit of gets keeps another handle's read-ahead valid, that a claim on a message removed since the read is refused, and that discarding an expired message still works after arrivals have moved.